When another colour window hands a colour back to the main harmony window, the main window does not refresh. Its base-colour sliders and harmony display keep showing the previous colour until the user changes something by hand, so what is on screen no longer matches the colour being worked on. The main window should update at once when a colour is handed back. It should also show hex text and the pointer read-out (swatch, #RRGGBB label, status-bar R/V/B text) exactly as the other colour windows do.

Today Form1 has its own `hexText` helper in an anonymous namespace. `carre_MouseMove` builds the pointer read-out inline: it sets `visu_`'s background, writes the hex into `Label6_`, and passes `ReadoutText(SplitColour(c))` to `setStatusText`. The new Pro window needs the same read-out and the same hex formatting. Copying the code would let the two windows drift apart. So I am moving both into a shared widgets header: `HexQString`, and a small `ColourReadout` that holds the swatch, hex label and status label. Form1's `Label1_`, `Label11_` and `Label6_` calls switch over to these. I still need to check that `ColourReadout::show` writing `statusText_` directly does the same as `setStatusText`, so the status bar text stays as it is now.

The real gap is the hand-back. Nothing tells Form1 when another window puts a colour into `module_.Couleur1`. I could have the other window reach into Form1 and call its slots. That would tie Pro to Form1's internals. Instead, the window directory gets a hand-back listener. Form1 registers a lambda that calls a new `showHandedBack`. That method runs `showSliders(module_.Couleur1)` and then `AfficherHarmonie()`. `AfficherHarmonie` already repaints `Picture1_` and `Label1_` and recomputes the display from the module, so I don't duplicate that logic. It probably relies on the other window having written `Couleur1` before it fires the listener, and I need to confirm that order on the Pro side.

For edge cases, the listener captures `this`. Form1's destructor must clear it, or a late hand-back would call into a dead window. A test should hand a colour back and check that the sliders, `Label1_` and the harmony squares all match it. It should also check that the pointer read-out text stays the same as before, and that a hand-back after Form1 is destroyed does nothing.